The result type and its err helper are now meant to be used from the base namespace, but the context-thread header and its callers still spell them as fw's own Result. Every declaration, plug-in, hook and test should name base::Result and base::err explicitly, so the code compiles against the shared type and reads consistently. Behaviour stays the same.

Inside namespace fw, this header uses an unqualified Result for three things: ContextFactory, ContextSlot::result and the return type of build_context_on_thread. That name resolves to an fw-level Result. Outside fw, callers spell it fw::Result and fw::err. The type is probably meant to live in a base library so that code such as nimbrel_model and quorvane can use it without reaching through fw. So I qualify all three uses as base::Result. When the build_context_on_thread declaration grows too long, I wrap it. Its default argument stays pthread_create. I could keep a using-alias in fw so nothing else has to change, but that would hide which library owns the type. Whether any such alias should remain still needs a look.

Other code has to follow. The implementation needs base::err in context_thread_entry and in the error paths. The same goes for the other headers that return Result (make_invocation_key, parse_url, parse_semver), the plug-in init overrides, setup_app, StartupHooks::build_context, the failure-injection hooks and the test lambdas. The tests should keep pinning the exact error texts, such as "thread 'app-context' failed: bad URL" followed by the context-failure line. They should also keep checking the thrown-exception path, so that the rename changes no behaviour.